The soak-run driver source has drifted from the project's formatting style. Several lines run past the column limit. Some continuation arguments are indented one space off from the opening parenthesis. One statement is wrapped even though it fits on a single line. The step table in `Round` is laid out by hand rather than the way the formatter lays it out. Running the formatter over the file therefore rewrites it, which clutters reviews of real changes. Bring this file, and its sibling test-driver files, into the style the formatter produces, with no change to behaviour.

The file drives a long soak run of the editor: it saves and reopens scenes, exports palettes and checks the clipboard. The logic is fine. The layout is the problem. In `ClosesWithoutError`, the `WaitUntil` call is packed so that the lambda line runs long. In `SaveAndReopen`, the `Step(ChooseInFileDialog(...), "open_scene", error)` guard and its `return false` share one over-long line. In `FinalChecks`, both `context.log.Expect` continuation lines sit one column to the right of the opening parenthesis. The `exported` initialiser breaks after the `=` although the whole expression fits on one line.

The cause is probably that these lines were edited by hand and never passed back through the formatter. That also explains the `kSteps` table in `Round`. It is arranged in three neat columns, which the formatter does not preserve. It puts one member-function pointer per line, aligned just after the opening brace. I could try to protect the hand layout with formatter-off markers, but that invites the same drift again. A table of twelve steps reads just as well as a vertical list, and that list makes later inserts show up as single-line changes. So I accept the formatter's output everywhere rather than special-casing anything.

I make no semantic edits. The order of entries in `kSteps` must stay exactly the same, because `Round` runs them in that sequence and stops at the first failure. The conditions, messages and arguments stay as they are. Only whitespace and line breaks move. In `SaveAndReopen`, the `return false` moves to its own line under the `if`, still without braces, although the rest of the file keeps short single-statement guards on one line. I check that the reflowed `WaitUntil` call still passes `timeoutMs` as its second argument. I also check that the lambda's assignment to `box` is untouched, since `ClosesWithoutError` depends on that side effect to choose between `ErrorBoxClosed` and the visibility check.

The same drift exists in the neighbouring driver files, and I reformat them in the same pass so the tree is consistent. The output-name checks have long `Expect` messages and a nested `ChooseInFileDialog && WaitUntil` condition that need wrapping. The scene scenarios have an over-wide `EditorText` initialiser, a `RunProgram` call and a few boolean chains that need reflowing. The screenshot scenarios have `package_staging.h` included out of alphabetical order, and the formatter's include sorting moves it after `letterbox_fit.h`. Reordering includes can in principle matter if a header is not self-contained. I still need to confirm that `letterbox_fit.h` builds without `package_staging.h` before it, which it probably does.

There are some edge cases to watch. Reflowing a ternary inside an argument list, as in the "no file dialog" and "no message box" messages, must keep the `?` and `:` branches in the same expression. Breaking a lambda across lines must not split a string literal. Wide-string literals such as `L"113,54"` must stay intact. I review each rewritten statement for these rather than trusting the tool blindly.

No behavioural test is needed, since nothing observable changes. The useful checks are that the formatter, run in check mode over these files, reports nothing left to change, and that the driver still compiles. A soak run and the scenario suites should then log the same named expectations as before, for example `soak.clipboard_equals_render` and `soak.last_exports_equal_core`, with the same messages on failure.